The hex-block download mishandles two situations. First, when an S-record's byte count claims more data than the line reader actually kept, the missing bytes are still sent: they come out as made-up values (0x10, then zeros), and they can even spill into a following block. Only the bytes that were really read should go, and the rest of the block should stay at the 0xFF fill. Second, at slow baud rates the terminal seems to miss its acknowledgement deadline, so whole lines get sent again. The ACK wait should only start once the line has fully left the port.

Today the layout trusts a record's declared count over what the 79-character reader held. For a line claiming 136 bytes, the reader keeps 34 of them. The layout nevertheless produces a full 128-byte block at 0x200000 plus an 8-byte block at 0x200080. The bytes beyond the 34th read as 0x10 and then 0x00. The current test even pins that down as "record longer than a block goes on in the next". That is wrong: those bytes never came from the file, and writing them to the terminal overwrites memory with junk. The cause is probably that the record keeps its claimed length while its data buffer holds fewer valid bytes, and the layout copies by the claimed length.

I want the record to carry only the bytes that were decoded. For the cut line, the expectation becomes a single block at 0x200000 of length 34, with 0x11 at both ends of that range. The spill-over behaviour is still real and still needed, just not for this input. So I move it into its own test. That test builds a BlockImage directly with a genuine 136-byte record. It checks that layoutHexBlocks returns 1 and yields two blocks at 0x200000 and 0x200080, that the last byte of the first block and byte 7 of the second are 0x11, and that byte 8 of the second is the 0xFF fill. This keeps the reader-limit behaviour separate from the block-splitting behaviour, rather than having one test imply both. The download tests with a cut image check the same thing end to end: only the whole bytes go, and the block is padded with FF right after them.

The second problem is timing. At 4800 baud a data line spends about 554 ms on the wire, while the terminal gets 100 ms to answer once it holds the line. If the ACK timer starts when write() returns, it expires while the line is still going out. The sender then retries, and the terminal ends up answering a line it got twice. The fix is to wait for the output to drain before starting the ACK timeout. A generous fixed timeout could also hide this, but it would have to scale with baud and line length. Draining measures the real moment the line has left the port.

This needs the port abstraction to expose a drain. The test double also has to model wire time so that answers and drain are delayed by the bits on the wire. The scripted terminal's modelWireTime seems to provide that, but I still need to check that the real serial port drains the same way. The hex-block transfer must call drain between writing a line and reading the reply.

The new transfer test uses a ScriptedTerminal with wire time modelled at 4800 baud and acknowledges every line. It requires runHexBlockTransfer to return kSrecordLoaded. It then builds the expected block line with hexBlockLine, using 16 bytes of 0x11 followed by 0xFF fill, and asserts that this line appears exactly once in the written stream. Sent once is the property that a premature timeout would break.